When a catalogue query fails with an ODBC error, such as a lost connection, a locked database or a missing table, the catalogue returns the same empty result it gives for a query that matched nothing. A caller cannot tell "no stations, picks, event or segments here" from "the database could not be read." It may then draw an empty plot or report that nothing was found when the catalogue is actually broken. Callers need a way to learn that a query failed and which kind of query it was, so they can report the failure instead of an empty answer.

Every query in Catalogue turns a failure into an empty result. If Execute does not succeed, ListCatalogueStations returns 0, QueryPicks returns nothing, FindEventStart and QueryLatestEvent return 1, and ListSegments returns false. The fetch loops run through FetchRow, which only returns SQL_SUCCEEDED(SQLFetch(...)). So an error partway through the rows ends the loop exactly as SQL_NO_DATA does. The loop stops quietly, and whatever rows were already collected are returned as if complete. The header comment even says failed statements read as empty results. That is the gap: two different failures at two different points, and neither can be seen from outside.

I'll keep the empty-result behaviour so existing callers don't change. On top of it, the catalogue will remember the first failure in a const char* member. A public accessor, FailedQuery, returns it, and it stays null until something fails. I'll use four fixed kinds: "stations", "picks", "event" and "segments". FindEventStart and QueryLatestEvent both report "event", because a caller cares about what it was trying to get, not which of the two SQL paths ran. I record only the first failure because later failures are usually knock-on effects of the same lost connection. Keeping the earliest one also keeps the message stable across a whole run. I'll put this in a small private NoteFailure helper that writes only while the member is null. The alternative is to change every return type to a tri-state. That would touch every caller, and the bool and int returns already mean something there, so I'm not doing it.

For fetch errors, FetchRow needs to tell the end of the rows apart from an error. I'll give it a bool& failed out-parameter that is set from a small IsOdbcError check: SQL_ERROR or SQL_INVALID_HANDLE. Warnings such as SQL_SUCCESS_WITH_INFO still count as rows, because SQL_SUCCEEDED covers them and the callers already check for cut columns. SQL_NO_DATA is the normal end and is not an error.

Then there are the partial results. When the stations fetch fails, I'll clear stations so the count doesn't report a truncated list as if it were complete. When the segments fetch fails, I'll clear rows and return false, matching what an Execute failure does. For QueryPicks, the picks list belongs to the caller and may already hold earlier entries, so I'll only note the failure and leave the list alone. The two event queries have their own SQLFetch loops that keep going on SQL_SUCCESS while the key columns are null. After each loop I'll check IsOdbcError on the last result before the existing "result != SQL_SUCCESS" return. An event query that simply finds no match still returns 1 without recording anything.

The header comment on the class needs to describe the new contract, and the accessor needs a comment that lists the four kinds.

The test should pin down four things on each backend. First, on a healthy catalogue every query returns its usual empty or not-found answer and FailedQuery stays null. Second, after dropping filelist, arrival and origin, ListSegments returns false and FailedQuery reads "segments". Third, a later failing QueryPicks leaves it at "segments". Fourth, a fresh Catalogue per kind reports "stations", "picks" and "event" from the matching query, with both event entry points mapping to "event". Dropped tables make Execute fail rather than the fetch. Reproducing a mid-fetch error is probably harder, so that path is covered by reading the code rather than by a test.